The fee collection window has no way to collect a child's arrears brought forward from before the system was in use, the opening balance still unpaid. Clerks need to show that balance in the detail grid and take it as a payment, with its own receipt. Separately, when last month's attendance has not been entered, the fees come out too low without any sign. The clerk should see a warning before taking the money.

Right now the window only ever fills the detail grid from calculateFees for a child and a billing month. m_sheetChild and m_billingDate record what a payment is stored against, so every payment belongs to a month. The calculator can now produce a brought-forward sheet: one ticked "期初欠费" line with the unpaid amount. The payment store can also take a payment flagged as brought forward. It stores an empty month and checks under a lock that the unpaid balance still covers the amount. So I split the grid filling out of calculateFees into a shared showSheet that takes the optional sheet, the date and whether it is brought forward. showBroughtForward calls broughtForwardSheet and passes today's date. collectArrears confirms with the clerk on the sheet shown and then stores it. A member m_broughtForward keeps the payment path from treating the sheet as a month, and clearChild has to reset it.

I also add a red label, m_attendanceMissingLabel, that shows when sheet->attendanceMissing is set. It keeps its size when hidden so the layout does not jump. Tests should check three things. The label follows the flag and hides on clear. A brought-forward payment is stored with the flag set. A second collection of the same arrears fails with the store's error.